When a voice plays a forward loop with steady gains, the mixer breaks each call into a separate pass every time the loop wraps. Very short loops, or high playback steps, therefore cost one pass per lap. Such voices should mix without this per-lap cost, and the output and the final position should stay exactly the same as today.

Today `mix_voice` asks `frames_to_boundary` how far it is to the loop end and cuts `n` there. The loop logic then wraps the position and starts another pass. With a tiny loop, or a step near the loop length, that means a pass for almost every frame. I will add `mixer_frames_flat_looped`, which keeps going past the loop end and pulls each point that reaches it back by whole loop lengths. That is the same wrap the pass logic applies, so the frames come out identical. It only handles flat gains on a forward loop going forward. Ramps stay on the old path because their levels are rounded at every pass end. The caller decides with `wrap_in_frames`, which requires a loop end below 2^31 and a step below 2^62. For that check to work, the ramp set-up has to run before the boundary is computed, because it needs to know `ramp`.

Several edge cases need care. A point can land exactly on `end`. A step can jump over several laps at once, which `wrap_point` handles with a division. In the AVX-512 path, a group of eight frames that would span a whole lap has to fall back to going frame by frame. Tests should compare samples and the returned position against the pass-per-lap path. They should cover loop length one, a step longer than the loop, a start just before the end, and frame counts that are not multiples of eight, on both the scalar and the vector code.